Starting the engine takes longer than it should. The engine worker thread only receives its initialize request after it has announced its inbox and the application thread has come back to hand the request over. The engine should begin loading as soon as its thread runs, in parallel with whatever the application thread is still doing at start-up. Initialize must still report success or failure exactly as it does now.

Today runInitialize starts the worker, either through s.workerStarter or GavrinWorkerThread::start. It then waits for workerAnnounced. Only after that does it create initializeReply and post the initialize request to s.workerInbox. So the engine cannot start loading until the application thread has woken up, seen the announcement and posted. If the UI thread is busy with other start-up work, that handover is dead time. My plan is to give GavrinWorkerThread::start an optional first request. The thread serves it in run() right after posting its own inbox handle to the client, so the reply still arrives in the client inbox after the announcement. The constructor stores the request, and the header gains std::optional. A test starter that supplies its own worker does not go through this path, so for that case I keep the request in an optional and post it after the announcement, as before.

Because the reply can now arrive before workerAnnounced is handled, initializeReply has to exist before the thread starts, so I create it first. If the worker never announces, we still return false. Tests should check two things: that initialize succeeds through both paths, and that the reply always follows the announcement.